Gzip compression of replies currently runs to completion whatever it costs. On a big page that was quick to produce, compressing can take longer than producing the page did. Compression should stay within a small share of the time the page itself took, about a tenth. When it would run past that, the reply should go out uncompressed rather than be held back. The benchmark should check the server's real behaviour.

Today `GzipFast` gives zlib the whole body in one `deflate(..., Z_FINISH)` call and returns the packed bytes. `SendCompressedWherePays` uses them whenever the client accepts gzip and the result is smaller. Nothing bounds the time this takes, so a large, cheaply built page can spend most of its latency in zlib. I want to feed the input in 64 KB pieces with `Z_NO_FLUSH` and finish on the last piece. After each non-final piece I compare the elapsed steady-clock time against a budget. If it is exceeded I stop, the result is not `Z_STREAM_END`, and the caller sends the body as it is.

Capping the level or the body size would not work, because what matters is the ratio to page time. So `SendCompressedWherePays` takes the page's own time and gives `GzipFast` a tenth of it. `Route` measures from its start. The library's error handler has no page time, so it passes a fixed 10 ms. The first piece is always compressed, which means a body of 64 KB or less is never dropped, even with a zero budget. The output buffer is sized to `deflateBound`, so each call consumes its piece whole. The existing test needs a page time argument. A new test should pin down three things. A roughly 300 KB body fails with a zero budget. `SendCompressedWherePays` then leaves no Content-Encoding and keeps the full content length. A 60,000-byte body still compresses with a zero budget. The bench should pass the same budget and allow about 0.5 ms of slack for the last piece.